When a site or proxy asks the user to sign in with HTTP authentication, the browser has no way to ask for a user name and password. The page just fails. It should show a sign-in prompt that names the host, the proxy if there is one, and the realm, and warns when the connection is plain http. The same prompt must be answerable from scripted tests.

The dialogs interface is where the handlers ask the user blocking questions. Today it covers input, messages, favourites and file saving, and each has a Qt implementation and a scripted one for tests. Nothing asks for credentials, so an authentication challenge has nowhere to go. I'm adding a pure virtual signIn to that interface so the handler stays testable, rather than opening a QDialog directly from the view. It takes a small request struct holding the host, the realm (possibly empty), a proxy flag and an unencrypted flag. It returns an optional pair of user name and password, which is empty on Cancel or close.

Every implementer has to follow. QtDialogs builds a form whose labels are plain text, since the host and realm come from the network. The scripted dialogs record what was asked and dequeue answers, treating an empty queue as Cancel. Profilevisitor gains --sign-in USER:PASSWORD. The test server needs to parse Authorization and Proxy-Authorization and send challenge headers. Tests should pin down the recorded text, the proxy and unencrypted markers, and that Cancel yields no credentials.